Expressions that are parsed once and kept, then evaluated again and again, are slow. Every evaluation walks the whole tree node by node, even when nothing has changed since the last one. Repeated evaluation of a kept expression should become cheaper, while the results stay exactly the same: the same values, the same 32-bit wrap-around for integer sums, differences and products, and the same errors for integer division by zero or of the smallest int by -1. An expression that is evaluated only once must not become slower.

Today each of EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat first returns a converted literal if there is one. Otherwise it switches on GetNaturalDataType and walks the tree. The tree already caches each node's natural data type and each variable leaf's variable for as long as the scopes' lookup generation stays the same. Even so, every evaluation still descends through every node. For a kept expression read many times within one generation, that walk is the remaining cost.

My plan is to flatten the tree into a program (a VornExpressionProgram) and run that instead. The open question is when to build it. Building it at parse time would charge every text, and most texts are evaluated once and then dropped. So I build it lazily, on the second evaluation within a lookup generation. FindProgram keeps a small state. The first call in a new generation records m_programGeneration, clears m_programTried and returns null, so the tree is used. The next call compiles once and stores the result in m_program. Later calls reuse it as long as its GetGeneration matches the current lookup generation. If Compile returns null, m_programTried stops another attempt within that generation, and the tree path carries on as before.

Only a tree created by CreateFromString is a candidate, so I add m_isRoot and set it there. Operands that a function evaluates are sub-nodes. They would never reach a second evaluation on their own terms, and giving each its own program would duplicate work. The literal shortcut still runs before FindProgram, because it is already the cheapest path. EvaluateAsString is left on the tree, which keeps the program's job to bool, int and float.

A generation change is the important edge. A new or removed variable, or a pushed or popped scope level, can change which variable a leaf reads and even a node's natural type. A stale program must therefore never run. The generation check on m_program covers that. The reset in FindProgram then makes the first evaluation after a change go back through the tree, which also refreshes the tree's own caches.

The program has to compute integers exactly as the tree does. WrapToInt and DivideInts currently live in this file's anonymous namespace, where nothing else can reach them. I move them to public statics of VornAlgebraicExpression: WrapToInt inline in the header and DivideInts defined here, with the same error texts. The program then shares one definition instead of keeping a copy that could drift. The header also needs the program's include, a friend declaration for VornExpressionProgram, and the new mutable members. I still need to check that Compile's callers and the program's own code agree on what they read from the tree's private members.

Tests should compare tree and program results for bool, int and float on the same expressions. They should check that a single evaluation never compiles and that a second one does. They should register a variable between evaluations and confirm the new value appears, not a stale one. They should check that overflow wraps and that division by zero and by -1 fail with the same messages on both paths. Finally, an expression that Compile refuses should keep evaluating correctly through the tree.